Mesh rebuild, recenter and normal-update calls take bare integer codes (0, 1, 2), so a call site like rebuild(1) says nothing about what it does. Wrong values are easy to pass and hard to spot in review. Callers want named, type-checked choices instead.

Today rebuild, finishImport, recenter and the rebuilt test helper take an int recentering mode. Probably 0 keeps the placement, 1 recenters on the mean and 2 on the bounding box, given how the tests loop over 0, 1, 2. updateNormals(2) likewise means "update all normals". Nothing stops an out-of-range integer, and readers of the test files have to guess what the numbers mean. I prefer a scoped enum, Recenter with Keep, Mean and Box, plus NormalUpdate with All, over named int constants or comments. A scoped enum does not convert implicitly from int, so any literal left behind fails to compile instead of quietly passing.

Once the enums exist, every call site has to move. That covers this file's copy and union tests, the sphere and subdivide tests, the passByPass helpers, the parallel-pass tests and the benchmarks, including bench::millionTriangleSphere. The existing tests already compare rebuild against its passes one by one for each mode. They should keep passing with only their mode values renamed, which confirms rebuild still equals its passes for each renamed mode.